Demand loading builds its SQL inside each loading step and drives a shared DbQuery cursor directly. The parameter step, like the header and conversion-factor steps, should read its rows from the loader's row source instead of querying the database itself. Loading then no longer depends on query text or on cursor and variant details, and it can be fed rows in tests.

Today loadParameters calls noteValuesCutAtNul(kParameterColumns) and then opens kParameterQuery on the shared query_. It loops with query_.open(nullptr), and loadParameterRow builds a RowReader straight over that DbQuery. The query text sits in this file, and its ordering matters: grouped by Parameter, then ascending by Periode, because the period cost table walks each code's entries as one run. The header and conversion-factor steps are moving to source_.header() and source_.conversionFactors(), and RowReader now takes a const Rows&. So this step should switch to source_.parameters().

I keep the shape of the loop. The first rows.next() failing still reports problems_.noParameters(). After that a do/while loops on rows.next(), and loadParameterRow now takes the Rows by const reference. The NUL-cut noting leaves here, and so does the ordering. Whatever serves parameters() still needs a look to confirm it keeps the Parameter,Periode order and the NUL handling. A test should pin down the ordered run per code, the no-parameters report when the table is empty for a demand, and the noting of unreadable Periode, Parameter and Wert columns.